Tests in the kova3 testing helpers cannot easily compare a log's contents entry by entry, because each line carries a varying time stamp and some entries, such as error reports, span several CR LF lines. Tests need a stamp-free, per-entry view of a log body.

Today the shared test header offers AfterHeader, which strips the log header, but nothing splits the body into entries. Tests that check what a log recorded would otherwise have to match whole strings containing time stamps, which change between runs. I want a helper that returns each entry without its stamp, starting from the label after ": " (for example " EVENT:..." or " RCVD:..."). Splitting only on CR LF is wrong, because an error report can hold CR LF inside itself.

So an entry ends only at a CR LF that is followed by something shaped like a stamp. I check for '/' at offsets 4 and 7 and a space at offset 12 after the break, and I bound-check that offset 12 lies inside the body. That date-shape test is cheap and avoids parsing full stamps of 24 or 26 characters. The entry text is cut from just past the first ": " after the break up to the next real break, or up to the end of the body for the last entry. Tests should pin down single-line entries, a multi-line error entry kept whole, and a last entry with no trailing CR LF.